Putting one plate back on the flat table switches the rotary fixture off for every open plate. If another open plate is still on the fixture and holds jobs, those jobs lose the fixture and its scale. The fixture should stay on while such a plate remains.

SetFlatPlate now switches the fixture off whenever GetUseRotaryFixture is non-zero. The fixture setting lives in the shared KX_JobEnvironment, not in the plate. The same function already returns only this plate's own record, because the fixture may be on for another plate. The switch-off ignores that. Another plate's jobs are sent with the fixture's scale, so turning the fixture off under them is wrong. It also breaks that plate's IsRotaryPlate, which needs the fixture on. I'll add a private check that walks the environment's open plate documents, skips this one, and looks for a plate that IsRotaryPlate and has a GetJobCount above zero. SetFlatPlate only switches off when that check finds none. An empty rotary plate does not keep the fixture on. I think that is right, because nothing of its would be sent with the fixture's scale.

The rest of SetFlatPlate stays as it is. The stamp orientation is reset and this plate's record is returned. The header comment on SetFlatPlate needs to mention the exception. I still need to confirm that GetOpenPlatteDocs lists every open document, this one included. The comparison against this depends on that. Tests should cover three cases. With two plates on the fixture, where the other one holds jobs, flattening one leaves the fixture on. If the other plate is empty, the fixture turns off. With a single plate, behaviour is unchanged.